The stored-forms catalog tests no longer build against the reorganised volume and settings code. Elsewhere the free-list header of a volume now uses the field names of the on-disk format, such as DataPages, FirstFreePage and LargestExtent, in place of the old snake_case ones. The default number of versions for a new set has also moved into a block within the program preferences. These tests should compile again and keep checking the same stored bytes and loaded values, so that the stored formats stay covered while the refactor goes on.

This test file reaches into two places that have moved. One is the settings object, through which it sets default_versions to 3 before it builds a BackupSet and compares the stored bytes. The other is the free-list header of a volume, whose data_pages, first_free_page and largest_extent it reads or sets. Other parts of the project now name the header type FreeHeader. Its fields take the format's capitalised names, as the dump tool and the volume engine tests use them. The default versions setting is now reached as Prefs().block.default_versions. These tests therefore fail to compile, though none of their assertions are wrong.

The fix is a rename only. I keep every expected value: 3 versions, 2846 data pages and 62 first free page for the sample definition, 30 as the largest extent on the plain volume, and 4 as the first free page after loading. The byte images stay as they are, because the stored form itself should not change. A shim that kept the old names alive would be the wrong move. The other callers have already switched, and two names for one field would only hide drift between them.

There are no new edge cases. What the tests have to pin down is that setting the preference through its new path still feeds the defaults a new set stores. They also have to show that the header fields, under their new names, load and store the same bytes as before. If any expected byte or count moved, that would be a real format change, not part of this rename. The fixture header CatalogTest may also need to bring in Prefs, which I still need to check.